The multi-station tests run scan_station as its own process beside another writer. They assume the two runs overlap, but nothing makes that true. If one station, or the holiday sync loop, is fast or is scheduled late, it can finish before the other starts. The test then passes without having tested any concurrency. The station needs an opt-in way to guarantee an overlap, for any speed of either side. The plain two-argument usage must keep working unchanged, and a station that never sees its partner should fail clearly rather than hang forever.

Today scan_station opens the database and reads the plan line by line. Each line with a tab-separated moment and code becomes a scan, which runs ScanCode and TodayList. The program records the wall clock when the first scan starts and again after each scan. It prints "stored n first ms last ms" and exits 0 only when every scan was recorded. The tests probably compare these first and last times against the other writer's activity to argue that the two ran together. That is only an observation after the fact. On a loaded or very fast machine one process can run through its whole plan before the other has started. Then the "several stations on one file" property is never exercised, and the test either passes vacuously or fails on timing.

What I want is a handshake that forces an overlap. The station accepts two optional paths, making five arguments in all. After its first scan it writes its "first" time to the first path. Before its last scan it waits until the second path exists and the clock has passed the time written in it. For the two-station test the pair is crossed, so each station announces its own start and waits on the other's. Neither can make its last scan before the other has made its first, which means their runs overlap. The holiday-sync test uses the same mechanism from one side only. The test loop writes the end time of a sync run once the station's first time is earlier than it. The station then makes its last scan after a sync run that ended after its first scan.

I considered the obvious alternatives. Sleeping or padding the plan with more scans only shifts the odds and makes the tests slower. A QProcess channel would not work between two sibling stations. Plain files are the simplest thing both a test and another station can use. Writes go through QSaveFile, so a reader sees either nothing or the whole number, never a partial write. The reader also checks that toLongLong succeeds, and keeps polling if the file is empty or half-formed.

To know which scan is the last one, I first read the whole plan into a vector of scans and then loop over it. The wait happens just before that last scan's ScanCode, when the scan counter equals the plan size minus one. For the handshake to mean anything the plan needs at least two scans. With a single scan, its first and last are the same, so I'll say so in the header comment. The wait compares the current time against both the awaited moment and the station's own first. This covers a partner whose clock value is slightly behind. The wait polls every 2 ms and gives up after roughly two minutes of summed sleeps. It then prints that the file never came and returns 3, the same code used when the began file cannot be written. That keeps a broken partner from hanging the test suite, and it stays distinct from usage errors, which return 2. The began file is written after the first scan, whether or not that scan succeeded, so a recording failure cannot cause the partner to deadlock.

I also clarify the meaning of first and last in the printed output: the clock before the first scan and after the last one. The usage text lists the optional pair of paths, and an argument count of 3 or 5 is accepted.

The tests should pin down a few things. With crossed files, two stations still lose and double nothing, and each one's last exceeds the other's first. In the holiday-sync test, at least one run ends between the station's first and last times. A station whose awaited file never appears should exit with an error instead of reporting success.